Today a failed or cancelled run always removes what it wrote and restores every file it moved aside, and a successful run deletes every copy it kept. Two cases need different handling. A failing run should be able to keep its other outputs and leave the copies aside. A run that is only a Path One should also be able to keep, on success, the copies it found at start, because the run that follows still needs them.

The header comment describes the present contract. On failure or cancellation, anything written under the real names is removed and the moved-aside files come back byte for byte, read-only attribute included. On success, every kept copy is removed, even of a file that was not written again, so an old table never outlives its network. Copies found at startup are described as leftovers of a killed run, or of a full build that failed after its Path One succeeded. Cleaning those up on a later successful Path One-only run is probably wrong, because the next run still relies on them.

I plan two exceptions. First, a failed run that calls LeaveAside keeps its other outputs and leaves every copy aside, with nothing restored. Second, when a Path One runs alone with FoundCopies::kLeave, the copies found at the start survive its success. Copies the run itself made should still be removed, and that distinction needs a test. Another test should check that LeaveAside neither restores nor deletes anything. The header comment has to be updated to match.